The settings dialog and the command-line config writer each save the tonebox settings file their own way. The dialog ignores a failure to create the settings folder, so it reports only the later write error. Both should save identically and explain folder failures the same way.

Today `ToneboxSettingsDialog::accept` calls `create_directories` on the parent folder, discards the `error_code`, and builds the text with `toneboxConfigText`. It then calls `writeFileReplacing` and reports "not saved: " plus that call's error. The command-line tool has its own `writeSettings` helper, which does check `ec` and returns "cannot create the folder of …". So the same job exists twice, and the two copies already disagree.

I'd rather not patch the dialog to copy the check. Instead I'll move the whole write into the tonebox library, next to `toneboxConfigText` and `toneboxConfigPath`, and have it return an empty string or the reason for failure. Both callers then use it. The dialog keeps its "not saved: " prefix, and the tool keeps its stderr message. The dialog and the tool no longer need `<filesystem>` or `file_io.h`. A test should check that an unwritable or blocked parent folder yields the folder message, and that a normal path writes the same text as `toneboxConfigText`.